The checker class's header declares the plain-text printer's internals: the length pass, the writer and the shared expand routine. None of them uses checker state, yet they sit in the class interface and clutter it. Only ExpandToPlainText and ExpandToNestedText are meant to be called. I want those internals private to the printer's source file, so the header shows just what callers use and the printer can change without touching the class. Both entry points must keep producing exactly the same text. They must also still return null for a tree they cannot print or whose text is too long.

Today PlainTextLength, WritePlainText and ExpandPlain are members of RegExp_Checker. Reading their bodies, none of them touches a member field. PlainTextLength works from node->pInfo, the counter copy counts and kMaxPlainLength. WritePlainText writes symbols and operators at out, some of them through Put. ExpandPlain measures, allocates with malloc, writes and terminates. WriteCounterCopies is already file-local, but it takes a RegExp_Checker& for one reason only: to call back into ck.WritePlainText. Membership buys nothing here except a longer header and an extra parameter threaded through the counter writer.

The cause is simply where these functions were first put. The fix follows the direction of the surrounding work, which moves helpers out of the class into file-local or internal free functions. For helpers that do need checker state, such as UnionChains reading m_pUnionStamp, the pattern elsewhere is to pass the checker by reference. I could do the same here and keep a ck parameter, but that would only invent a dependency that does not exist. Making them static members would keep them in the header, which is what I want to avoid. So they become plain free functions in the anonymous namespace, and WriteCounterCopies drops its checker argument.

The ordering needs care. WriteCounterCopies and WritePlainText are mutually recursive, since a counter writes copies of its operand and an operand can contain a counter. Until now the member declaration in the header settled that. Now I need a forward declaration of WritePlainText ahead of WriteCounterCopies, and it must be inside the same anonymous namespace. Otherwise it would name a different, external function and fail to link. I'll widen the existing namespace so it spans PlainTextLength through ExpandPlain, and close it before the two public members. ExpandToPlainText and ExpandToNestedText stay members of RegExp_Checker, defined after the namespace and forwarding to ExpandPlain with false and true as before.

The "too long" sentinel was reached unqualified from inside member functions, so it is probably a class constant today. The free functions need their own file-local definition with the same all-ones size_t value. I still need to check whether anything else in the project uses the class's copy of that constant. I also have to remove the declarations of the three members from the header. Any code outside this file that calls them directly, perhaps a test, would then stop compiling, so that needs a search first. The comments that lived on the header declarations move onto the definitions, so the meaning of bNested and the sentinel is still written down somewhere.

The behaviour of the edge cases stays as it is. A null node or a node without pInfo yields the sentinel. A length above kMaxPlainLength yields the sentinel. ExpandPlain returns nullptr in both cases. A counter with upper bound 0 still writes a single '#' or '~'. Copies are still written side by side as "(e+~)" groups, or nested with the inner parentheses only where bParenthesise asks for them, with a trailing "(e)*" for an unbounded counter. None of this logic changes, only its linkage and its parameters.

A test should pin the exact output of both entry points on a few expressions. It should cover a counter with a lower bound and optional copies in both plain and nested form, an unbounded counter, a counter whose upper bound is 0, and a counter nested inside another counter to exercise the mutual recursion. It should also check that an expression whose expansion passes the length limit gives null from both entry points. Comparing against strings captured before the change is enough, because the output must not change.